Windowed windows need to stay within the screen. On a small desktop, such as 640x480, a window asked for at 640x480 plus its frame runs off the edges. The window should be kept no larger than the screen allows, and the Win32 tests should still pass on a desktop that small.

Separately, code needs a reliable way to get the folder that holds the running executable, ending in a path separator, so it can load files next to the program no matter what the current directory is. That lookup also needs a test on Windows.

The windowed test currently builds a KVLWindowWin32 with a 640x480 client at 16 bits. It expects GetClientSize to return exactly 640x480 and the listener's last resize to read "A:resize 640x480". It then widens the client to 800x480 and expects a 4:3 picture rect of {80, 0, 640, 480}. The WGL renderer test creates the same 640x480 window. That all holds while a window may be any size. Once a window is kept no larger than the screen allows, a 640x480 client plus caption and borders can no longer fit on a 640x480 desktop. The client would shrink and every exact size check would fail for reasons that have nothing to do with what the test is checking.

I could make the expectations depend on the desktop size, or skip the test when the screen is small. Both weaken what the test pins down. It is simpler to ask for a window small enough to fit with its frame on a 640x480 desktop. Halving to 320x240 keeps the 4:3 shape, so the letterbox arithmetic stays easy to read. Widening to 400x240 leaves 80 spare columns, and the picture rect becomes {40, 0, 320, 240}. The Move and Center checks further down work on the outer rectangle, so they should not need to change. I'll leave a comment saying why the size is small, so nobody puts 640x480 back. The WGL test gets the same size, with its viewport and readback pixel coordinates scaled to match. It also gains a check that the viewport letterboxes correctly after widening to 400x240.

For the program folder, the test has to pin down the whole contract and not just one example string. I'll include platform/kvl_programpath.h and call KVLGetProgramFolder(). The result must not be empty and must end in a backslash. GetFileAttributesA must report it as an existing directory.

Being a directory does not prove it is the right one, so I'll compare it with GetModuleFileNameA(nullptr, ...). The folder must be an exact prefix of the module path. After that prefix there must be no further backslash or forward slash, which means only the executable's file name follows. This catches a result that stops one level too high, for example the parent folder, and one that drops the trailing separator.

One edge case: GetModuleFileNameA can truncate at MAX_PATH. I'll give the buffer one extra zeroed char so it is always terminated, and assert that the call returned a nonzero length. The check with find_first_of starting at f.size() is safe when f already ends in the separator. A mismatched prefix would already fail the earlier expectation.